A connection to the HTTP server can stall forever on a slow or stuck client. A request body is read with no limit on time, and an answer is written with no time-out. A client that stops sending its body or stops reading the answer therefore holds its serving thread indefinitely. As file answers move to streaming, such a client pins a thread for good. This blocks graceful shutdown and eats into the connection cap. Bodies and answers should fail once the client makes no progress for a configurable time. The failure should be logged, and the server should be able to see a connection stalled while writing and close it.

Right now the connection reads the request header under its deadline and the body with no deadline at all, and the socket's writes never time out. The hooks describe three states: idle, reading, and busy. Busy covers both the handler running and the answer being written. The server lets busy connections finish. That means a client that simply stops reading a large answer keeps the thread until the kernel gives up, which may be never. File bodies are now streamed from an adopted descriptor in chunks rather than buffered, so long writes become ordinary, and that makes this matter more.

The socket layer is gaining a progress time-out and a LastProgress timestamp. A read with no deadline waits for the progress time-out, and a write fails with ETIMEDOUT once no byte has gone out within it. This header only has to describe the connection on top of that. Bodies and answers are timed by the socket's progress time-out. A write failure ends the connection just as a read failure does. I'd rather use a per-byte progress window than a whole-body deadline, because a large file over a slow but live link should still succeed. Only a stalled client should fail.

The hooks contract needs sharper states: idle, reading, handling, and writing. InHandler(false) now also means the answer is about to be written. That gives the server a moment to treat the connection as writing and compare LastProgress against the time-out, so it can close one whose client stopped taking bytes. A connection still in its handler must still be left to finish. ConnectionConfig gains a core::Logger, so handler faults and stalled clients are reported somewhere instead of being dropped silently.

Edge cases to watch: a zero time-out means waiting forever, so the defaults stay unchanged. A write that times out partway must not leave the connection looping for another request. A file that shrinks mid-send ends the connection short. Tests should pin down a client that sends half a body and then goes quiet. They should also cover a client that stops reading a large streamed answer: the server must free the connection within about the time-out, and shutdown must not hang on it.